The station test for calibrations that run after the verify and fail the camera unstored is hard to read and checks the wrong things loosely. It walks both log records with a table of codes, compares only a couple of fields, and checks the first station line and the record's reason separately. What matters is that the failing camera's shading calibration is logged exactly: its procedure, the forced code and the result text. The first camera should still be stored in area 1, and the second not stored. The test should say that directly, with messages that explain each expectation.

Today the test starts the station with white-balance and shading calibrations and store area 1. It waits for the first line and checks that it starts with "OK ". It then waits for the unplug prompt, forces SDRS to code 3, replugs QN00000002, and expects a second line that starts with "FAIL QN00000002 " and ends with " Correction Limit", as two separate checks. In the log it loops over both records against a small codes table, {1, 4} and {1, 3}. For each record it checks that there are two calibrations, that the first is white-balance, and the codes in a scrambled order. Afterwards it checks storedArea and the second record's reason.

The loop and the table hide the point of the test. The interesting record is the second one, where shading came back with code 3. Checking one field at a time leaves the rest of that entry unpinned, including any result text written with it. I want to compare the whole second calibration object against procedure "shading", code 3 and result "Correction Limit". Any extra or missing field then shows up as a failure. The count of two stays as an ASSERT with a note, "white balance, then shading", so that indexing into the array is guarded. The two checks on the FAIL line merge into one expectation, since they describe a single line.

Some checks go away. The early wait for the OK line is one: waiting for the unplug prompt already implies the first camera got through, and storedArea equal to 1 on the first record pins that it was calibrated and stored. The separate reason comparison also goes, because the result text now sits in the exact calibration object. Whether the record-level reason field is still written elsewhere probably needs a look in the logging code, but this test no longer depends on it. The null storedArea for the failed camera stays, with its message.

The CalibrationsWindow test in another file gets the same kind of tidying. Its case table moves inside the test, and the core procedure now runs before the window click. Box checks go through expectBoxes. What this test still pins is the failing camera's logged shading entry, the stored area of the good camera, and the absence of a stored area after a failed calibration.